The lexer scans quoted strings and parenthesised tokens with two separate copies of the same loop. Both take double-byte characters and backslash pairs whole, reject a line end, stop after the closing character and enforce the token length limit. Keeping two copies means any fix to those rules can reach one token kind and miss the other. I want one shared scanning path with unchanged behaviour, so quoted and parenthesised tokens can never drift apart.

Today `ReadString` has its own loop. It looks at the byte at `pos_` and calls `Fail("Illegal string")` on a line end. It advances two bytes for a double-byte pair, or for a backslash not followed by a line end. Otherwise it advances one byte and stops after `"`. Once `pos_ - begin` exceeds `kTokenLimit` it fails with "String is too long". `ReadParenthesised` opens with `begin = pos_` and one `Next()`, then runs a loop that ends the same way but breaks on `)`. Both then call `SetTokenText` with the text from `begin` to `pos_`. I'll move the loop into a private member that takes `begin` and the closing character and sets the token text. The closer comparison casts it to unsigned char to match `c`. Both readers then call it. Making `ReadString` call `ReadParenthesised`-style code directly won't work, because the closers differ and string-specific work must stay with the string reader. That work is the key-string hooks before the loop, plus `ApplyStringForms` and `FinishKeyString` after it.

The header needs the new declaration next to the two readers. The error messages, the limit check after each step and the starting offsets stay exactly as they are. Tests should check that escaped closers and double-byte pairs don't end either token kind. They should also check that a `)` inside a string and a `"` inside parentheses are ordinary text. A line end inside either kind should still fail, and so should a token longer than the limit.